Two tests keep their own copies of the same hand-written list of every clickable control on the main window: the soak test's random events and the click-everything helper. If a control is added, one copy can be updated and the other missed. There should be one shared list that both use.

Today Soak.RandomEventsKeepTheBookWhole and clickEverything each build the same vector by hand. It holds the twelve fixed controls, Picture6 through Picture1, including Image3, Image4 and the Command buttons. It then adds every entry of the Picture2 swatches, the Image2 tools and the Image1 thumbnails. The only difference is the element type: the soak test uses Control* and clickEverything uses const Control*. I'll put one inline function in the shared test header next to OpenBook. It takes a Form1& and returns std::vector<Control*>, and the header needs <vector> for that.

A non-const pointer is the right return type because the soak test probably needs to act on the controls. clickEverything loops with const Control* and can take a non-const vector without any change. Both call sites then hold the result as a const vector. A test cannot pin this down on its own. The check is that both tests still press the same set of controls in the same order as before.